Several test files repeat the same code. One piece records the file steps a `qrvdevice` command takes under `QRV_FILE_TRACE`. Another builds a maximal device that has run once, along with the export that changes every setting. Each copy can drift from the others. The crash-state, registry-commit and killed-launcher tests should share one version of each.

There are two repeated pieces. The crash-state tests keep `recordCommand` as a local function next to a `MaximalDevice` struct. The registry-commit helper repeats the trace setup inline: it sets the environment variable, runs, unsets, checks the exit code and parses the steps. The killed-launcher tests have their own `maximalDevice` function, which uses ASSERT where the struct uses EXPECT. The inline copy in `registryCommits` also never deletes the trace file. It probably works only because later writes overwrite it. I'm moving `recordCommand` into this shared crash-state header, next to `readFileSteps`. That means the header has to include `scenario_device.h` for `ScenarioDevice` and `CommandResult`. The device setup goes into the maximal namespace as `RunDevice`.

A constructor can't use ASSERT, so the shared version uses EXPECT. A failed load no longer stops the killed-launcher tests at that point. I accept that, because the test still fails. Each caller now holds a reference to `maximal.device`, and the killed-launcher tests also hold one to `maximal.changeAll`. The test bodies should otherwise stay the same, and their existing checks pin the behaviour down. The one difference is that `registryCommits` now also removes its trace file.